The rendered engine configuration still puts a socket mark in the outbound's stream settings, and the listener set handed to the renderer still carries a mark value. The redirect no longer relies on that mark to tell the engine's own traffic apart. The configuration should carry no sockopt mark, and the translation tests should expect and pass none.

Today V2RayConfiguration::render takes listeners with three values, the two loopback ports and a mark, and its streamSettings helper always writes a sockopt object holding that mark. The translation tests pin this down by rendering with {41000, 41053, 77} and checking that the outbound's streamSettings.sockopt.mark is 77, both for the plain VLESS server and for every TLS and transport case. The redirect now probably leaves the engine's connection alone by its resolved server address and port, which passes beside the engine, rather than by a mark. So the mark is dead weight, and it is also a setting the engine may not be able to apply.

In the renderer I am dropping the mark from streamSettings, so it starts from just network tcp and security none. The listener value then holds only the two ports. Every caller has to change with it: this test's translate helper, the fuzzer, and any other construction of the listeners, which still needs a look. In these tests I stop asserting on sockopt.mark in both places. The rest stays as it is: the two inbounds, the tcp network and the none security on a plain profile.